A layout file can hold elements the editor itself could never produce. One may sit on pages beyond the sixteen. One may use the Large font on a field that forbids it. One may have a dial range that is huge or NaN. Another may be of an unknown kind, which has no outline, so it cannot be seen, selected or deleted. Loading should mend these the way the dialogs would. It should warn about each fix, so that what is drawn, checked, saved and sent all agree.

Right now the reader hands Screens, Attrib, RangeMin and RangeMax straight to the element. OutlineAt returns an empty path for any kind IsKnownKind rejects, so an unknown element has no shape to draw or hit. Nothing passes the rules through, so a range like 1e38 reaches the instrument's sentence, and a forbidden Large font survives. I want the load to reuse the properties dialog's own rules rather than have the file reader carry its own copy. So I'm declaring them in the element header. ElementRange gets a Limit of 1e6, plus bounded(), which clamps and turns NaN into 0, and isWithin(). Kxelement gets LargeFontForbidden(caps, attrib), which tests CapFontSize, CapNoLargeFont and the low attribute bits. The dialog and the reader can then both call one definition.

For unknown kinds I'd rather draw a box of the stored size, at least UnknownKindMinimum (12) pixels on each side, than drop the element. The file's size stays untouched. Tests should pin down three things for a crafted file: each mended line is reported on stderr, check leaves only the no-page finding, and save writes Attrib 44 and RangeMax 1e+06.